The main window always sets its own icon, even when the program has already given the application an icon that every window shows. The main window should use the application-wide icon when one exists. It should set its own icon only when it is built without one, as in a tool or a test.

Today the TfrmMain constructor calls setWindowIcon(ApplicationIcon()) every time. That ignores whatever icon the application already carries. Probably the program's startup now sets QApplication's window icon so that all windows, dialogs included, share it. Once that happens, the per-window call is redundant at best. It is also a second source of truth that could drift from the application icon. Still, a TfrmMain built outside the normal startup, for example in a test or a small tool, would then have no icon at all. So I keep a fallback: check QApplication::windowIcon().isNull() and set the window's own icon only in that case. That needs the QApplication include.

I could drop the call entirely, but then windows outside the normal startup would show no icon. I could also keep setting it unconditionally, but that overrides the application-wide choice. I still need to check that the startup code really sets the application icon before constructing TfrmMain. A test should cover both cases. With no application icon set, the window's icon is not null. With an application icon set, the window does not get its own icon and shows the application's one.